The audio mixer test for a looped voice (LoopedVoiceKeepsPlayingAndANewRateOnlyChangesPitch) decides "no restart" by sampling the voice's phase after sleeping and checking it never goes backwards. That check is timing-dependent and weak, and it does not prove the channel was never halted. The test should confirm directly that replaying at the same or a new rate leaves the channel running, and that stopping it halts it exactly once.

Today the test plays the looped effect 0x10006 on channel 6, sleeps 150 ms, and reads v->phase, expecting it to be above zero. It then replays at the same rate and at a new rate, each time asserting the phase is not below the saved value. On a slow or loaded machine the mixer thread may not have advanced phase at all in that window, which makes the first check flaky. A phase that only moves forward also does not prove there was no halt, because a restart that resets phase and then advances again could still pass the check.

A restart would halt the channel first, so I'd rather count halts. I'll register a Mix_ChannelFinished callback that bumps an SDL atomic counter whenever the channel is 6. The callback is a captureless lambda, so the counter has to be static. I reset it to zero before use. After both replays, the count must be 0. After SoundStop(6), it must be exactly 1. I keep a short delay so the voice is actually running before I replay it. The existing checks on active, freqHz and the gain level stay in place. I unregister the callback with nullptr before the remaining assertions so it doesn't leak into other tests.